The archive damage test still carries a list of known-failing rows, where a reader and damage pair is allowed to fall short. The list covers tar variants with a changed size field, .deb files whose "debian-binary" member goes unlisted, gzip and zstd tars with a flipped stream byte, and a cut bzip2 tar on the drive. Every reader should now pass every row with no exceptions, so any regression shows up as a plain failure.

Right now kStillShort lists reader/damage pairs, with a "drive: " prefix for drive rows, that the test tolerates as failing. The comment says each mark goes once its row passes, and that the test says so, so the harness probably flags a marked row that has started passing. The marks cover four causes. A changed ustar size field leaves the short-read file unnamed, in plain tar and in the gz, bz2, xz, zst and lzma wrappers, both direct and on the drive. A .deb never lists "debian-binary", so it cannot match what ar x reads. A flipped byte in a gzip or zstd stream is caught only by the end-of-stream check, and the wrongly written file goes unnamed and is still served by the drive. A cut bzip2 tar mounts as its inner tar, one raw file.

Once the reader fixes elsewhere land, every one of these rows should pass. Leaving the marks in place would presumably make the test complain that marked rows now pass. So I empty the set rather than delete it, which keeps the mechanism for later use. Before emptying it, I still need to confirm that each fix really turns its rows green. Then the run should pass every row with nothing excused, including the drive variants and every compression wrapper.